Paletted BMP rows (1, 2, 4 and 8 bits per pixel) should decode with plain unsigned arithmetic, so the build stays clean under strict sign-conversion warnings. The test image builder should also produce 2-bit images, so that depth gets the same coverage as the others.

In DecodePalettedRow I pull each pixel's index out of the packed byte by shifting `in[ux / perByte]` right by `shift` and masking with `indexMask`. Because `in` holds std::uint8_t, the byte is promoted to a signed int before the shift. The int result is then mixed with the mask and stored into a std::size_t. The value is never negative, so the decoded index is correct today. The problem is the implicit signed-to-unsigned conversion, which strict warnings probably flag. I could cast the whole expression at the end, but the signed int would still exist in between. Widening the byte to unsigned before the shift keeps every step unsigned and reads more clearly. The `index >= entries` check, the bit order (leftmost pixel in the high bits) and the colour lookup all stay the same.

The same promotion happens in the test helper Narrow, which needs the same fix. The BuildBmp switch also lacks a case for bitCount 2, and adding it lets 2-bit images go through the packed-byte path.

A test should pin down that 2-bit images decode pixel by pixel to the colour-table entries the builder wrote. That includes the last byte of a row whose width is not a multiple of four pixels. Separately, RasterImage::Resize should skip its row loop when `owned_` is empty, rather than doing offset arithmetic on the empty vector's data().